The RedisSubscriptionTest case CallbackFailuresFloodedTheLog is heavier than it needs to be. It publishes 2000 messages on a channel name of about 64 KiB and waits for every failure. The test should still prove that failing callbacks do not flood the log, but finish faster and more reliably.

Today the test subscribes to "ns.*" with a callback that always throws. It then publishes 2000 messages on a channel whose name is "ns." followed by 64<<10 'c' characters. It waits until the manager's failed count reaches 2000, then adds up the bytes of every log record. That much traffic is slow and risks the Eventually wait giving out on a loaded machine. The real point is only that the log does not grow with each failure or with the size of the channel name. A smaller load shows that just as well.

I plan to cut the channel suffix to 16<<10 characters and the publish count to 500. The expected failed count then has to become 500. I also need to check that the byte bound asserted after the loop still tells a throttled log apart from one that writes the full channel name per failure. 500 failures with a 16 KiB name would still come to several megabytes, so a per-failure log should stay far above any sensible limit. The test should pin down two things: all 500 failures are counted, and the log stays bounded.